The tune checker reports structural facts (format, length, notes per channel) and catches faults in the MIDI file. It does not tell us whether the mix sounds right. The melody keeps getting buried under the band, or it sits far out in front. The bridge should come out a little softer than the verses around it, and nothing checks that it does. I want `--check` to measure how loud each section really plays. It should print those levels and report a problem when the melody is not clearly above the accompaniment, or when the bridge is not a little quieter than the verses.

Today checkFile reads the file and runs checkTune. If readFile succeeds, it prints an outline inline: path, format, track count, duration in minutes and seconds, then notes per channel. That tells me nothing about loudness. A note count cannot show that the glockenspiel is drowned out by piano and bass, or that the bridge plays as loud as the verses. The voice velocities and volumes in the tune have to be tuned by ear. The check should catch a regression in balance as surely as it catches a missing drum track.

The figures have to come from actual audio, not from velocities, so the checker leans on a renderer. Its `render(file, channelMask)` returns a Rendering with left and right buffers at kRenderRate. I also use a `measureSections` that probably splits the audio by the section markers. The reader now keeps marker ticks alongside marker names, which makes that split possible. For each section it yields a SectionLevel holding the name, the level of the whole mix, the melody alone and the accompaniment alone. The melody channels are the ones kMelodyChannels names, which are marimba, flute and glockenspiel. I keep the judgement in a pure function, checkBalance, that works on those numbers, so it can be tested without rendering anything.

The rules follow the intent "melody about 3 dB above the band, bridge a little under the verses". In every section, melody minus accompaniment must lie within 2 to 4 dB. Separately, I find the section named "B". For each section named "A" or "A'", I take that verse's mix level minus the bridge's mix level, and that dip must lie within 0.5 to 3 dB. A dip below the range means the bridge is as loud as the verses. A dip above it means the bridge has collapsed. If no "B" exists, only the lead check runs. The Intro is checked for lead but not compared with the bridge. Each message names the section and gives the figure with one decimal, so the printed table and the complaint agree. The checker does not compare ranges at the boundaries, so a section exactly at 2.0 or 4.0 passes.

While I am in checkFile, I move the outline printing into printOutline, with unchanged output. I add printLevels, which prints a table of mix, melody, accompaniment and melody over band for each section. Then the balance problems are appended to the ones from checkTune. The render header has to be included here. The tune's voice levels also need retuning so the real piece passes. Marimba and glockenspiel go up, flute, bass and drums come down, and the bridge strings get softer.

Two tests belong in the self-test. The first is for the renderer itself, on a tiny file: one piano note at 0–1 s on channel 0 and one flute note at 4–5 s on channel 1, at 120 bpm. Rendering with only channel 0's bit must give energy in the first window and practically none (under a thousandth) in the second. The flute mask must do the reverse. The buffers must be equal in length and run past seven seconds, so the reverb tail survives.

The second test exercises checkBalance on synthetic sections. The levels are built so that melody minus accompaniment equals a chosen lead, and the bridge mix is a chosen value against verses at −20 and −19.5. A lead of 3 with a bridge at −21.5 must pass. Leads of 1.5 and 5 must report "melody stands". Bridges at −19.8 and −24 must report "bridge". Together these pin both ends of both ranges.